Several source files, this one among them, do not match the project's clang-format style. Function signatures, long expressions and comment columns are wrapped by hand or left over from older edits. The output of the formatter and the tree disagree, so any format check fails and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour.

In this file, two signatures are laid out the other way round from what the formatter wants. The anonymous-namespace `from_text` aligns each parameter under the opening parenthesis, one per line. The four-argument `load_policy_value` overload breaks right after its opening parenthesis and packs its parameters onto indented lines. The formatter's choice depends on line length and penalties. For `from_text`, with six parameters, it prefers breaking after the parenthesis and filling two lines. For `load_policy_value` it prefers aligning one parameter per line under the parenthesis. I'll take exactly what the formatter emits rather than choosing a layout by eye, because any hand choice would just be reverted on the next run.

The other files need the same treatment. That means the wrapped returns and ternaries in the pack-widening checks, the Python binding's pack dict, a test call, `Reader::expand`, the `kTopKeys` initializer and the trailing-comment alignment on the `Reader` members. All of it is whitespace only: no tokens, strings or control flow change. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter in check mode is what shows the tree is in shape.